The audio benchmark writes its test WAV files into a fresh temporary folder under /tmp and never deletes it, so every run leaves another folder of sound files behind. If that folder cannot be created, the program carries on with an invalid path instead of failing clearly. The folder should be cleaned up when the program exits, and a creation failure should stop the benchmark with a readable error.

Today WriteWav builds its folder once through a function-local static string initialised by a lambda that calls mkdtemp on "/tmp/kvbench.XXXXXX". The lambda passes mkdtemp's result straight into a std::string. When mkdtemp fails it returns null, and constructing a string from that is undefined behaviour rather than an error. Nothing ever removes the folder or the WAV files placed in it, so they pile up in /tmp with each run.

I want to keep the lazy, create-once behaviour, so I am swapping the static string for a small static object. Its constructor calls mkdtemp, checks the result, reports through perror and exits with status 1 on failure. Its destructor calls std::filesystem::remove_all on the folder, which needs <filesystem> included. Because it is a function-local static, the destructor runs at normal program exit and removes everything WriteWav has written. It does not run if the process ends abnormally, and I accept that. The destructor skips removal when the folder string is empty. A test should check that the kvbench folder no longer exists after the benchmark finishes.